The screenshot run of the advanced editor saves each tab but never shows the RAM Table page with any content. That page should be captured after reading the board's RAM and after a waveform calculation, so its filled-in state can be reviewed.

SaveEditorPages walks the editor's tabs, waits for live values and saves one image per page index, then closes the editor and resets the tab widget to index 0. The RAM Table page is reached in that loop, but probably only in its untouched state. Its content now comes from a page class that FormCreate adds into TabRAM's layout, and the header accessor RamTablePage() goes away. So I find the page by its object name "TabRAM" with findChild. I drive it through its real controls, the BtnReadRAM and BtnShapeCalc buttons and the EditSigma spin edit, also found by name, instead of calling into the page class directly.

I show the editor again, because the loop may leave it hidden. Then I select the RAM page, click read and save "TFormAdvanced-ram-read". Next I set sigma to 0.5, calculate and save "TFormAdvanced-ram-shape". Every findChild result is dereferenced without a null check, so a renamed widget crashes the run. That makes the object names something a test should pin down. Both saves feed into ok, and the existing close and reset still follow.